The screen-saver entry points hand bitmaps around as raw handles that the caller has to delete. The preview's picture helper returns a raw HBITMAP, wraps the full-size picture by hand, and depends on the caller to wrap the stretched result as well. The background and show code are moving to owned bitmaps, so these two entry points need to follow. They should also use the shared dialog and control resource identifiers and the shared check for a "null" background setting. The visible behaviour must stay the same: the chosen picture, falling back to the screen, under the water, both in the preview and in the full show.

Today previewPicture starts from a null HBITMAP. If bgSetting is not "null" (compared without regard to ASCII case), it loads the background. If that gives nothing, it captures the screen. It then puts the full-size handle into a win32::GdiObject<HBITMAP> so it gets deleted, and returns a stretched copy or nullptr. runPreview puts that return value into another GdiObject before passing .get() to createRippleSurface. runScreenSaver opens the dialog through effectDialogId, and the surface uses surfaceControlId.

The reason for this change is that captureScreen, loadBackground and stretchBitmap are becoming functions that return win32::Bitmap, an owning wrapper. Raw-handle code here would stop compiling or would end up holding a handle twice. So previewPicture should work in win32::Bitmap from start to end. It starts empty, takes the load result, then the capture, and tests with !picture. It returns the stretched bitmap by value, or an empty win32::Bitmap when nothing loaded. The full-size picture then goes away when the function returns, with no manual wrapper. runPreview keeps the returned Bitmap as a const local, so it lives until the surface has copied the pixels.

I could leave previewPicture on raw handles and call .release() at the boundary. That would bring back the manual ownership this move is getting rid of. For the "null" test I'm using isNull from text/text.h in place of equalsIgnoringAsciiCase, which is how the show dialog now decides the same question. That keeps the meaning of "null" in one place. It should be checked that isNull still ignores case. The include of settings/settings_store.h gives way to text/text.h.

The launcher and the show dialog now name the dialog IDD_SHOW and the water control IDC_WATER, so effectDialogId and surfaceControlId change to those names here as well. One edge case: when both the load and the capture fail, the preview still hands createRippleSurface a null bitmap, as it did before. A test should cover three cases. A missing background file falls back to the screen capture. A "null" setting in any letter case captures the screen. The bitmap the surface receives stays valid until createRippleSurface has returned.